Our tests each make their own scratch directories. One test file has its own mkdtemp-based helper class. Other fixtures build paths from the pid and test name, and clean up in slightly different ways: some restore permissions before removing, some don't. I'd like one shared temporary-folder helper across the suites. Each test should get a unique directory that is always fully removed, even when a test has locked down permissions.

Right now the log file test defines a local TempFolder. It calls mkdtemp on an "orva-log-XXXXXX" pattern under the system temp directory. On destruction it resets the path to owner_all and then calls remove_all. The fixtures for settings, atomic file and camsim hand-roll SetUp/TearDown instead. They build names from getpid plus the gtest test name, and only the settings one restores permissions first. So the same need is met three or four ways, and the pid-based names are only unique by convention, which mkdtemp avoids.

I'll move the helper into a shared support header as orva::testing::TempFolder, keeping the mkdtemp creation and the restore-then-remove cleanup. In this file a using-declaration swaps it in, so the existing tests stay as they are. The fixtures hold a TempFolder member and bind dir_ (camsim: dir) as a const reference to its path. That reference only works because the member is declared before the reference that binds to it. Probably the shared destructor should add owner permissions rather than replace them, to match the settings fixture. Directories that tests lock down should still be removed cleanly.